The editor header's design name and status line, and many button rows, do not cope with narrow windows or large text scales. Long titles and statuses are cut off or push the window wider, and rows of buttons or chips stay on one line and overflow. I want long single-line labels in the editor header to shrink and end in "…", with the full text in a tooltip. I want button and chip rows to wrap onto further lines instead of clipping. Every screen should stay usable at any window width.

This file already has OneLineLabel, which does what the header needs. It keeps the full string in full_ and reports a small minimumSizeHint of three ellipsis widths. sizeHint is the full text's advance plus the left and right margins plus 2. On resize, and on font or style changes once the widget has been sized, it elides to contentsRect().width(). When it elides, it sets the full text as the tooltip. The editor header still uses plain word-wrap-off labels from ew::label, so a long theme name or status line cannot shrink. FlowLayout lives in a different helper file, next to the button factories.

Rather than let the editor reach into this branding file, or copy the class, I want one shared home for the width-fitting widgets. I move OneLineLabel out of here, probably into a fitting header that also holds FlowLayout and a FittingButton. Then the editor header, the button factories and the audio panel can all include one place. The bodies stay as they are. Keeping the lazy first fit matters: measuring in the constructor would load a font before anything is shown.

What else changes: AppBrandTitle and anything else here that uses OneLineLabel needs the new include. The editor switches to setFullText, because calling setText directly would bypass the elision. chipRow and the AI voice buttons move to a flow layout without the trailing stretch. Tests should check that a narrowed OneLineLabel shows elided text with the full tooltip, and that the tooltip is empty when the text fits. They should also check that setFullText updates the accessible name, and that FlowLayout's heightForWidth grows when the width is too small for one line.